The converter throws away a document's properties, such as its title and author. People who catalogue or search converted text want that information too, and today they have to dig it out with another tool. Add a command-line option, `-m` / `--metadata`, that prints the document's properties before its text. Without the option, output stays as it is now.

Options are parsed here with getopt_long. The short-option string holds "Vrhpvqaf:w:d:e:", the long table maps names to letters (or, for show-deleted, to show_deleted_option), and each letter sets a field in run_settings. completed_format copies the chosen descriptor, fills in the width and the date, and sets or clears FLAG_PAGE_BREAKS from settings.page_breaks in a single masked expression. I plan to add `m` with no argument, as a short letter plus a "metadata" long entry, and have it set settings.metadata. Because the option is a simple switch like `-a` and `-r`, it belongs with them and not among the options that take arguments.

In completed_format the single expression stops reading well once a second bit is involved. I'll clear both FLAG_PAGE_BREAKS and FLAG_METADATA first, then set each from its setting. That way a descriptor that already carries either bit can't leak it when the option is off. Other places still need changes: the run_settings field, the usage text, and the conversion path, which has to read the property summary while opening the document and pass it to the output through the format. That last part probably also needs a look at how the formatter prints them. Tests should check that `-m` and `--metadata` each set the field, and that completed_format sets FLAG_METADATA only when asked, clears it otherwise, and keeps the page-break bit independent of it.